Over a TCP/IP link, a protocol exchange below version 2 can go wrong where the same exchange over serial works. Below version 2, every control byte is sent three times. The serial link drains the line before a frame, but the TCP link does not, so copies left over from the last exchange stay queued. The next frame then takes one of those stale copies as its ACK. A connection that the peer has closed is also not always noticed before reuse. TCP links should behave like serial ones, so exchanges stay in step.

Today `TSerialComms::Purge` honours `PurgeDrain`. It sets `FConstant` to 50 and reads single bytes with short time-outs until the line goes quiet or 65536 bytes are gone, and a guard restores `DefaultLinkTimeout` however the loop ends. `TTCPIPComms::Purge` only discards buffered input on `PurgeRxAbort`/`PurgeRxClear` and then calls the base `Purge`. It never drains. Below version 2, control bytes come in threes, so the second and third copies sitting in the socket survive a purge. The next frame then reads one of them as its ACK. The simulator's request server sends a single Ready after the answer, so it probably needs to send three copies to match the real behaviour and expose this.

I'll give TCP the same drain. First I'll pull the 50 ms quiet period and the 65536-byte cap into shared constants, so the serial and TCP paths cannot drift apart. For TCP, rather than byte-at-a-time reads, I'll temporarily set `Client->ReadTimeout` to the quiet period and read 4096-byte chunks, capping each read so the total stays within the limit. A restore guard puts back the previous `ReadTimeout`, not a fixed default, because the TCP client's time-out may have been set by a caller. `CheckUserBreak` runs on each pass, so a user can still abort.

The client's `Read` blocks until data arrives or the time-out ends, and closes the socket when the peer closes. On its own, `Connected()` in `Open` can therefore still report a dead connection as live. I'll split the receive step into a non-blocking `ReceiveSome` and add `Poll`, which buffers whatever is already waiting without blocking. `Poll` stops once 64 KiB is buffered, so a peer that never stops sending cannot fill memory. `Open` calls `Poll` first, so a closed peer is noticed and the link reconnects.

Edge cases: a line that never goes quiet still stops at the limit. A drain that ends because the connection closed just ends the loop. Tests should check that, after a drain, stale triplicated control bytes are not taken as the next ACK. They should also check that `ReadTimeout` is restored, that the drain stops at the limit, and that `Open` reconnects after the peer closes.